Splitting an item line into its path and up to six marked fields is more convoluted than it needs to be. It searches every field's position against every other to find where each field ends, even though the marks are met left to right. I want the same parse results from simpler, easier-to-trust code.

Today the `ItemLine` constructor stores each mark's position in `at`, indexed by field number. A second pass takes the smallest position as the end of `path`. For each present field, it then scans all six slots for the nearest later mark to find where that field stops. But `NextMarkByte` already walks the line forward, so the counted marks arrive in rising position order. Each field therefore ends at the next counted mark, or at the end of the line. I can record the marks in the order they are found, with a parallel array of field ids. Then I close the list with a sentinel at `line.size()` (which is why `at` needs one more slot), and slice each field between neighbouring entries. `path` is everything before the first entry.

The results should be unchanged. Repeated or unknown marks are still skipped through `present` and `FieldOf`. With no marks, the sentinel makes `path` the whole line, as the old `first = line.size()` did. A test should pin down marks in non-canonical order, a repeated mark, a line with no marks, and a mark at the very end that yields an empty field.